The parameter model turns ValueTree properties into ints and floats with bare C-style casts, and each file does it on its own. Preset, layer and sample indices and IDs, the selected preset index and float parameters should all be read through one shared conversion, so that odd or malformed stored values are handled the same way everywhere.

Right now InstrumentParameters reads selectedPresetIndex with a plain (int) cast on the var. It does this in two places: when it notifies listeners through selectedPresetChanged, and in valueTreeChildRemoved, where it compares the selection against getNumChildren. PresetParameters, LayerParameters and SampleParameters use the same (int) and (float) casts on their properties. SampleParameters and ParameterCatalogue also pull in a separate truncateToInt header. So the conversion rules are spread over many files and can drift apart. I want one home for them, a NumberConversion namespace that absorbs truncateToInt. All these sites then go through toInt and toFloat.

In this file I only add the include and swap the two casts. The clamp that follows is left alone. A test should fix how toInt treats the awkward inputs: a missing property, a string, a fractional double and a NaN. With a missing property, selectedPresetChanged should probably still report 0. The selected >= numChildren path should also still behave as it does now for ordinary integer values.